Benchmark baselines are compared only in wall time, which is noisy on a shared or busy machine. Users want to compare against saved baselines in thread CPU time, chosen with ZEVA_BENCH_CLOCK=cpu (default `wall`), so that CI regressions are steadier. Saved baselines need to keep CPU samples too. A benchmark that never sampled should report nothing rather than produce figures, comparisons or a baseline file.

Today finish_benchmark returns early only when the Bencher has no summary. Otherwise it builds figures from notes.samples and calls compare_with_baseline with the saved wall samples, and save_baseline writes wall samples alone. The settings reader is gaining a compare_cpu flag, so the comparison has to pick a clock. When compare_cpu is set, I pass the baseline's cpu_samples and the run's notes.cpu_samples, and wall samples otherwise. I also pass the flag so the comparison line can say which clock it used. compare_with_baseline now takes both sample sets directly instead of the figures, so its signature and callers need a look. save_baseline always stores both series, and the file gets a second column per sample line. I keep the figures and JSON record on wall time so the reported numbers do not change meaning.

There is an edge case. A body that never calls iter, or sets its own summary, can leave notes.samples empty. Then there is nothing to compare and nothing to save, and saving an empty file would later load as corrupt because of the sample count. So I add an empty-samples check to the early return. Tests should cover save and load round-tripping the CPU column, the exact file text, and a bad ZEVA_BENCH_CLOCK value producing the error.